The window can start an update, an exit from bootload mode or an entry into bootload mode on a unit that another program on the same computer is already working on, for example the command-line tool. The two then talk to the unit at once and can spoil the flash. The window should refuse such an operation up front with a warning that names the unit and says who holds it, and should change nothing else in the window. While its own operation runs, including the wait for a restarted unit, it should hold the unit so that others are refused too.

Today MainWindowLogic starts its three unit operations without asking whether anyone else is using the unit. For an update, StartUpdate shows the confirmation and then calls startWorker(true). For an exit, startWorker(false) switches off the controls and starts the worker. For an entry, the kEnterBootload command disables the buttons and queues a query in kQueryAndEnterBootload mode. Nothing guards the unit from the first message it receives until its result box appears. If the command-line tool runs on the same device at the same time, both write to it.

There is a per-unit lock I can use, UnitLock from the fronts unit_lock header, which the command line probably uses already. My plan is a small lockUnit(operation) helper. It takes the lock for the device name in the field and keeps it in a member, unitLock_. If the lock is busy, the helper shows a warning built with UnitBusyMessage (the device is passed through PrintableText), sets a refusedBusy_ flag and returns false. It runs before any Enable* call, so a refused command leaves the window as it was. If the lock cannot be used at all (held() is false but the unit is not busy), I follow the command line: I print a warning to stderr and carry on, because a broken lock folder should not block the user. The lock folder can be changed through setUnitLockFolder so tests do not touch the real one.

The hard part is where to take the lock and where to let it go. For an update I take it before the confirmation, so a busy unit is refused before the user is asked anything. For that reason startWorker only locks when update is false. If the confirmation is declined, the lock is released. For the entry I take it in the kEnterBootload case, after the empty-name check. The release points are the early return in startWorker when there is no name or no transport, the failed start, the query-failure path in QueueQuery for kQueryAndEnterBootload, the entry's result in apply, and ShowResult. In ShowResult the release comes after waitForWorker, so the restart wait is covered, and before the box, so the unit is free while the user reads it. Releasing a lock that was never taken should be harmless; I still need to check that UnitLock::release is idempotent and that an empty, default-built UnitLock is fine.

I reset refusedBusy_ at the top of onCommand, so the flag describes only the last command, and a refusedBusy() accessor lets callers and tests tell a refusal apart from other early returns. The other route is to lock deep inside the operations or the worker. But then the refusal would come after the controls are switched off, and for the update after the user has already confirmed. Doing it in the window logic keeps the message up front and the window untouched.

The header needs the include, the lockUnit declaration, the members and the two accessors. Other code that calls StartUpdate or startWorker outside onCommand will not reset refusedBusy_; I should check whether that matters to any caller.

Tests should cover several things. A lock held elsewhere on the device makes enter-bootload, exit-bootload and update each show the warning, set refusedBusy(), send nothing, leave every control unchanged and, for the update, never show the confirmation. A declined confirmation frees the lock. During a running operation, including the restart wait, a second lock attempt from outside is refused, and it succeeds once the result box is up. An unusable lock folder still lets the operation run.